Writing an ISO image to a regular file currently writes every byte, including long runs of zeros from sparse source files and the padding between structures. Large images therefore take more disk space and more time to write than they need to. When the output is a regular file, whole stretches of zeros should become holes in the file rather than written data. The file must still read back byte for byte the same and have the correct length, even when it ends in zeros. Output to pipes or devices must keep working as it does today.

Today TImageFileWriter buffers appended data and Flush pushes the buffer out with a plain ::write loop. That loop retries on EINTR, fails on errors and treats a zero return as ENOSPC. The writer never asks what kind of file it has, so a buffer full of zeros is written like any other. Because the file is opened with O_TRUNC, any region we never write already reads as zero. So for a regular file, skipping an all-zero buffer produces the same contents while leaving a hole. After open I'll fstat the descriptor and keep a regular_ flag. Pipes, character devices and block devices stay on the existing write path. A device is not truncated and may hold old data, so a hole there would be wrong. If fstat fails, the flag stays false and the old behaviour applies.

Once I skip a region, the file offset no longer matches the logical position. I could lseek past each hole, but using pwrite at flushed_ plus the bytes already written avoids a separate seek and keeps the offset explicit. Non-regular outputs keep ::write, since nothing is ever skipped on them. I only skip when the buffer is completely full and all zero. That way small partial flushes always go through pwrite, and the check for zeros runs over a whole buffer at a time. The check tests the first byte, then memcmps the buffer against itself shifted by one.

The skip advances flushed_ without writing anything. So if the image ends in a full zero buffer, the file would come out short. Close therefore has to ftruncate to flushed_ after the last Flush, and report a failure like any other write error. A test should check that an image with a zero-filled middle and a zero tail reads back identically and has the exact expected length. It should also check that output to a pipe is unchanged and that a trailing partial buffer of zeros is still accounted for.